The property bar strip has no way to send feedback from the main window. Users want a small feedback button at the right end of the strip that runs the send-feedback command. It must not act like a palette: it should not be listed, shown, hidden or saved with the palettes. It must also go away cleanly when the palettes are released.

Today the palettes object builds frames only from the default and custom factories, registers them, and attaches the property-bar ones to the dock area. Anything it registers becomes a palette, reachable by id and toggled with the visibility calls. A feedback button placed that way would show up as a "quickaccess" palette, which is wrong. So I am keeping a separate, optional factory and a QPointer to one frame. Initialize creates that frame once, Attach places it in the property bar strip, and Release deletes it. Get("quickaccess") should still return null. I let tests set the factory directly, and the container constructor picks it up when one is registered. I am not registering the factory by default yet, because at the first window size the extra width probably crowds the tool option boxes. The frame's blockable palette is registered, though.

The test extends the buttons-palette case. It registers a recording IMenuCommandFactory and sets the quick-access factory. Then it checks that QuickAccess() is visible and is not among the palettes. It clicks FeedbackBtn and expects exactly one "TSendFeedbackCommand" execution. Finally it checks that QuickAccess() is null after Release.